Turning numbers into General-format text always goes through printf-style formatting, which is probably a costly step when many cells are rendered. I want a cheaper path for ordinary values, with output that stays exactly the number rounded to 15 significant digits.

Right now GeneralNumberText prints every finite, nonzero value with "%.14e" and then trims that mantissa and exponent down to its display form. The result is correct, but running snprintf for each value is probably where the time goes. std::to_chars in scientific mode gives the shortest string that reads back as the same double. When that string has at most 15 significant digits, it must equal the 15-digit rounding, because a double holds more precision than 15 digits. So I use it in that case and fall back to snprintf only when it is longer. I count significant digits as the position of 'e', less one for a leading '-' and one for a '.'. A single-digit mantissa such as "1e+00" has no point, so that case needs care.

The code after this step finds 'e', parses the exponent with atoi and takes the mantissa. to_chars writes the same "e+NN" shape, so that still works. Unlike printf, its mantissa carries no trailing zeros. I still need to check that the trimming code copes with a shorter mantissa. A test should hammer random bit patterns, typed decimals, arithmetic results and 15–16 digit values. For each, the text should read back to the same 15-digit rounding and have no more than 15 digits, with some slack for leading "0." forms.